The `glyvant print` and `glyvant fontbook` commands cannot run from the headless command path today. Their drawing needs Qt Gui, and only the GUI module links it. Both commands should run through that module, the same way `blur` and `render` already do, so users can invoke them from the command line.

The exported GlyvantPictureCommand entry point takes a verb and the CommandArguments. It sends "blur" to RunBlurCommand and sends every other verb to RunRenderCommand. This fallback is the problem: a verb of "print" or "fontbook" passed across today would quietly render instead of failing. The headless side declares RunPrintInModule and RunFontBookInModule next to the blur and render wrappers, so those probably hand the verb to this same entry point. The fix is to add strcmp branches ahead of the render fallback that call RunPrintCommand and RunFontBookCommand from PrintCommand.h. I am leaving the fallback as it is for now rather than turning it into an error path.

The comment above the function should list all four verbs. Tests should check that each verb reaches its own runner and that "render" still reaches RenderCommand. Whoever builds the module still needs to make sure PrintCommand is compiled and linked into it.